Arming sizes its frame slots from the image size read when the arm starts. If another thread changes the region or binning before the camera is actually armed, the slots no longer match the frames that arrive. The arm should notice this and fail cleanly, leave no run behind, and have the behaviour documented with its status codes.

Right now the arm function's doc comment says nothing about when the camera's settings are read. The slots are sized from the image size taken at the start of the arm. Nothing is said about what happens if a call on another thread changes the region or binning between that read and the moment the camera is armed. In that window the slots could be too small or too large for the frames the camera then sends.

So I plan to read the settings a second time just before arming. If any setting cannot be read, or the image size now differs, the arm fails and leaves no run. I prefer this to silently re-sizing the slots, because the caller raced with itself and should learn of it. The failure statuses follow the existing style: 1005 when the camera replies with an error text, 6 when a reply is not a number, 13 when there is no reply, and 7 when the size has changed. The arm code itself has to change to match, and I still need to confirm that these codes match how other reads are mapped elsewhere. A test should change the binning between the two reads, expect 7 and no run, and also cover each unreadable-setting path.